Textures whose compressed levels were kept on disk from an earlier build are loaded back without any check that GL accepted them. A kept file can be complete and still carry blocks that don't fit the level they belong to. GL then refuses that level and the texture draws wrong until the cache is cleared by hand. Such a kept entry should be treated like a torn file: the texture is compressed again and the kept levels are replaced.

At present BuildThroughCache asks Cache->Find for levels kept under this source. If it finds any, it writes them with WriteLevels and returns. A torn file is already handled, because Find gives nothing back for it and the texture is built afresh. A whole file whose byte counts don't match the level's size and format passes Find untouched. GL refuses those levels and leaves them empty, and nothing notices. After writing the kept levels, I'll read the bound texture's per-level width, height and compressed image size back from GL and compare them with what was kept. Checking in the engine covers whatever GL refuses on this driver, which a file-level check in the cache probably can't. If anything differs, the code logs a console line and falls through to gluBuild2DMipmaps, ReadLevels and keeping the result, so the bad entry is overwritten. The header also needs the declaration for the new helper.

In the test, the existing torn-file case becomes one of two damages run in a loop. The second damage keeps a copy of the good levels with the first level's bytes cut in half, through Cache->Keep. After each damage the test checks that the texture draws red again, that an entry is kept again, and that the kept first level equals the freshly built one. Each case has to start from a good kept entry, and it does, because the first pass rebuilds and re-keeps it.